The little-endian byte helpers are written out several times across the code base. The Blowfish block code has its own fixed four-byte load and store, the update thread has a variable-width get/put pair, and the packet builder defines yet another putLe. These copies can drift apart and make the packing rules harder to trust. We want one shared set of little-endian helpers that every caller uses, with the Blowfish encipher and decipher output staying byte-for-byte the same.

Right now the Blowfish file defines its own inline loadLe and storeLe. They turn four bytes into a std::uint32_t with byte 0 as the least significant, and write a value back the same way. eachBlock uses them to split each 8-byte block into left and right halves, runs the block function on processContext, and writes both halves back. The other copies, in the update thread and the packet builder, take a byte count and loop over the bytes. So the Blowfish pair is just the four-byte case of the general helper.

Since the other files are moving to a shared getLe/putLe in common/littleendian.h, I will drop loadLe and storeLe here, include that header, and call getLe(buffer + k, 4) and putLe(buffer + k, left, 4), with the same calls at offset k + 4 for the right half. I could keep fixed-width four-byte wrappers for speed. But getLe and putLe are short loops with a constant width, which the compiler will probably unroll. Keeping one signature is worth more than a special case. The packet builder's putLe casts to uint8_t and the update thread's masks with 0xFF. For a uint32_t those give the same bytes, so either form is fine in the shared helper.

Nothing else changes. eachBlock still steps k in 8s while k < length, the rounds are untouched, and the shared helpers must be visible in the cartrex namespace. A test should encipher and decipher known 8-byte blocks, checking that the ciphertext matches before and after this change and that deciphering restores the input. That pins down the byte order of both halves.